Errors from the database layer arrive as a bare struct with public `domain`, `code` and `description` fields. Other parts of the project report failures through a shared error type read with accessors (`domain()`, `code()`, `localizedDescription()`). Callers have to handle two shapes of error for one job. The database API should return the shared type everywhere an error comes back: the savepoint functions, `lastError`, `validateSQL`, result-set stepping and pool savepoints. Domains, codes and message text stay exactly as they are today.

Today `FMDatabase::errorWithMessage` builds an `FMError` by aggregate initialisation, filling it with the "FMDatabase" domain, `sqlite3_errcode` of the handle and the message. `lastError` wraps that. The savepoint functions, `prepareAndBind`, `executeUpdateErrorWithArgumentsInArrayOrDictionary` and `inSavePointOn` pass `FMError*` or `std::optional<FMError>` around. I want the shared `RQError` in all those signatures so the database code speaks the same error type as everything else. Keeping `FMError` and converting at the boundary would leave two types in the API, so I am replacing it outright. I build errors with the `RQError(domain, code, message)` constructor instead of brace initialisation, because I probably can't reach its fields directly. Equality must still hold: `inSavePoint` on a closed database should return something equal to `lastError()`.

The tests need the same update. In the savepoints test, the one for `inSavePoint` rollback and release, the busy-retry and error-state database tests, the additions test for `validateSQL`, the result-set tests and the pool tests, fields become `domain()`, `code()` and `localizedDescription()`, and declarations switch types. The tests should confirm the values themselves do not drift. That covers "FMDatabase" versus "NSCocoaErrorDomain" for `validateSQL`, `SQLITE_ERROR`, `SQLITE_BUSY` and `SQLITE_MISUSE`, and message texts such as "no such savepoint: never started" and "parentDB does not exist". A null savepoint name still throws `FMException`. Any other caller that still names `FMError` needs a look.